Two places work out where a block's glyphs for a character range are drawn: the message renderer and the table-column test. Each has its own copy of the same loop over layout lines and glyph runs, and the two differ only in how they return the result. The renderer and the test should share one measure so they cannot drift apart.

The renderer keeps an `Extent` with `left` and `right` starting at 1e9 and -1e9, plus `glyphExtent`. That function walks every line of the block's layout, takes the glyph runs for `from`/`length`, skips empty runs, and widens the extent by each run's bounding box translated by the layout position. The test's `inkExtent` does exactly the same work but returns a `std::pair`, and an empty result there means left past right. If one copy changes, for example how empty runs are treated, the test could check something other than what the renderer draws. So I will move `Extent` and `glyphExtent` into a shared header, `GlyphExtent.h`, and include it in both files. I prefer the renderer's struct over the pair because `isValid` says what it means.

In the test, `.first` becomes `.left`, and `left > right` becomes `!ink.isValid()`. The `left < 1e9` guard keeps working only if the shared sentinel stays 1e9, so the move must not change the starting values. The test's `QGlyphRun` include can go, since the header should bring it in. The existing column checks should pass unchanged, including the wrapped-cell lines that draw nothing.